The video player shows only pictures. The sound track of a file in Data\Video is ignored even when the caller has not asked for silence, so the intro and other clips play mute. Frame timing also comes only from adding up frame times, which is not tied to any audio clock. The player should play the file's sound track at the game's sound volume unless told not to, and keep the picture in step with that sound. A file with no sound track, or a machine with no sound device, should still show the picture. A sound track that cannot be decoded should make Play fail and log the failing step, as the other steps already do.

Today CPAVIPlayer::Play accepts a noSoundFlag but does nothing with sound. It resets, opens the stream through OpenStream, which builds "Data\\Video\\" + name itself, and prepares the texture. Update then advances playTime by g_FrameTime each tick, and ShowDueFrames stops the task once nothing is pending and playTime has passed endTime. Nothing opens the audio, so clips are silent, and the picture runs on its own clock.

I mean to build the path once in Play and pass it to OpenStream and to a new OpenSound step. That step runs only when the texture has been prepared and noSound is false. It calls PlatOpenVideoSound and keeps the result in a PlatMusicStream member, so the music stream's Run, Update, IsRunning, GetPosition and SetVolume can be used instead of a second audio path. Its volume comes from VolumeToAttenuation(g_SoundVolume). ReleaseVideo resets the sound along with the stream, so Reset and a second Play close the old track.

Not every failure should be fatal. VIDEO_E_NO_SOUND, meaning the file has no audio stream, and DSERR_NODRIVER, meaning the machine has no sound device, both return S_OK and leave the picture playing alone. Any other failure goes through ReportPlatformError with a new soundLine in Identity, then the error text is logged and Play returns the hr. So Identity gains a field, and the default constructor passes 148 for it. CPAVIPlayer1 builds its own Identity and probably needs its own value; the test expects line 131 for it, so that still needs a look.

For sync, the sound's position should lead when there is sound. CurrentTime returns sound->GetPosition() while the track runs, otherwise playTime + g_FrameTime, which is the old accumulation. Update calls sound->Update() first to keep the stream fed, then sets playTime from CurrentTime. Start calls sound->Run() after the first frames are shown. I considered leaving the summed frame times as the clock and just starting audio beside it, but the two would drift apart on long clips. Slaving the picture to the audio position is the usual choice. ShowDueFrames also has to keep the task alive while the sound is still running, so a track longer than the last frame is not cut off.

One edge case is the moment the track ends. IsRunning goes false, and CurrentTime falls back to the summed time from playTime. Playback then continues from wherever the audio left it, which should be fine. With noSound, the sound member stays null and everything behaves as before. Since the path is now a std::string built in Play, long names make long paths and nothing is cut to a fixed size. That is worth pinning in a test.

The tests should cover these cases. A sound track with an unknown format tag makes Play return VIDEO_E_DECODER and logs "DXError if Render\\PAVIPlayer on line 148", while the same file with noSound true returns S_OK. A missing file, or a named pipe, still fails at the open step with line 82, which shows the sound step never runs when opening fails. A name over 260 characters opens. A pixel test plays the intro with noSound true and checks that the frame fills the screen.